FindSelfCrossing is declared in the height-balance header, but only the test's tiling measure calls it. It also counts only proper crossings of non-adjacent edges. The production header should no longer expose a test-only helper. The selfCrossed metric should count any meeting of non-neighbouring edges, not only crossings.

Today the height-balance header declares FindSelfCrossing. Its definition sits in the implementation file, between two anonymous-namespace blocks, and it walks every pair of non-adjacent edges. It reports the first pair whose SegmentIntersection verdict is In, and sets a = b = 0 when there is none. The only caller is the test's Measure, which uses it to bump Tiling::selfCrossed. It has its own bow-tie and square test. A pair of edges that only touch, or run along one another, does not give In, so the metric misses rings that meet themselves without crossing.

I am dropping the declaration here, along with the definition and its test. I am not moving it somewhere else. Measure will call FindEdgeMeeting on Geos::Vertices of the polygon, from geometry/SimpleRing.hpp, which counts any meeting of non-neighbouring edges. The selfCrossed comment should say that. Nothing else here refers to FindSelfCrossing. I still need to grep the project for other callers before I delete it. The expected selfCrossed counts in the tiling tests may change now that touches count, so those assertions need a fresh look.